The options dialog hardcodes numeric text IDs, such as the caption number kept as a public constant on COptionsSheet, and the options page base class still carries a C-prefixed name. Text lookups should go through the project's shared text identifiers, and the base class name should match current naming.

Right now COptionsSheet exposes kCaptionId as a public constant, and the constructor passes that raw number to LoadText for the window title. One sibling page does the same thing. CPageGeneral keeps a private kStringTooLong number for its length-refusal message and passes a bare literal for the folder picker title. Scattered magic numbers like these drift apart and are hard to search for. So I am moving the caption lookup to the shared text-ID header and dropping the class constant. Keeping it as an alias would leave two sources of truth. I still need to check that nothing else reads COptionsSheet::kCaptionId.

At the same time I am renaming COptionsPage to OptionsPage, along with its header. That touches the forward declaration and the Page() return type in the sheet header. It also touches the qobject_cast calls and loop variables in the sheet source, the base classes and initializers of all four CPage classes, and their include lines. Behaviour should not change. A test should confirm that the dialog title and the too-long folder message render the same localized text as before, and that tab validation and accept still work through the renamed type.